When a modem driver is too big for the device image, the write is refused without saying why. That can mean too many strings overall or in a section, a string that is too long, too many text bytes, or a name that is too long. The refusal should name each problem in Russian: the section, the string number, the actual size and the device's limit. Then the user can fix the driver instead of guessing.

Right now this header only words GPRS problems: GprsProblemWords for one problem, and GprsLimitsMessage, which builds one line per over-long field. Nothing does the same for the driver image, even though FindImageProblems already knows the limits: MaxDeviceStrings, MaxDeviceTextLength(), MaxDeviceTextBytes and MaxDeviceNameLength(). I am following the GPRS pair. ImageProblemWords covers one problem and needs the MDMData so it can turn a section index into the section kind's Suffix. If FindSectKind does not know the kind, it falls back to "№" and the 1-based index. String numbers are also shown 1-based. ImageLimitsMessage puts WriteModemError in front of each line, joins the lines with newlines, and stays empty when the driver fits, so callers can use empty to mean go ahead.

Every ImageProblemKind needs its own case, and I need a fallback return after the switch. Sects.at will throw if the section index is bad, and I would rather see that than print a wrong section. The write path still needs a look to make sure it shows this message before sending. Tests should check the wording for each kind, including the fallback section name, and check that the message is empty for a driver that fits.